When binning a FASTA file of many short reads, the calling thread does more per-record work than the scoring pool. It reads each header line, scans each body, copies both into separate buffers and keeps offsets, so adding threads soon stops helping: the pool waits on the reader. The reading side should do as little per record as possible and leave splitting and counting to the pool. Records must still come out in input order with the same results for any thread count, and memory must stay bounded, including for very long records.

Today `ReadBatch` fills a `Batch` record by record through `ReadRecord`. It does a `ReadLine` for the header and a `ScanTo('>')` for the body, appends into `headers` and `bodies`, and pushes `headerEnd` and `bodyEnd`. It stops at 512 records or 128 KiB. A body that grows past `longRecordBytes` switches to counting into `longRecordCounter` as it is read, and the record is marked `counted`. All of this runs on the one reading thread. For 150-base reads the cost is a few hundred small operations per batch before any thread can start, so the reader probably caps throughput. `Clear` also walks every profile to drop oversized ones. Those profiles were written by scoring threads on other cores, so the reader pays for pulling their cache lines across.

I want the reader to do little more than copy bytes. A new `RecordChunker` over the `TextFileReader` will hand out chunks of about 96 KiB cut where a record begins. The pool then finds the records itself (`SplitRecords` through `ForEachRecord`) and counts them (`CountRecords`, still two at a time so the sorts interleave). The batch keeps one `text` buffer and a `Span` of offsets per record, in place of the separate header and body arrays. Header ASCII checks and re-encoding stay on the scoring thread as before. Releasing large profiles moves to `ReleaseLargeProfiles`, called by the scoring thread. I considered just enlarging batches, but that keeps the per-record work on the reader. Cutting only at record starts keeps each chunk self-contained, so no scoring thread needs its neighbour's text.

Long records need two paths. If the chunker meets a body too long to hold, it reports `LongRecord`. The reader then streams that body into `longRecordCounter` via `ReadLongBody`, and the chunk holds only that record's header line, as record 0. At long word lengths `longRecordBytes` is only `WordCounter::kSortedBases`, so a record in an ordinary chunk can still exceed it. A scoring thread must then use the shared counter, because per-thread counters are not kept at that size. That counter is now reachable from several threads, so it needs `longRecordMutex`. `ReleaseLargeProfiles` must skip profile 0 when `longRecord` is set, since the reader has just filled it. It must also cover every slot used since the last release, hence `filled` tracking the largest `count`. A slot whose `text` grew past twice the chunk size should give that room back.

`MemoryNeed` has to follow the new shape. A chunk's text and profiles come to about 17 bytes per chunk byte. Its per-record arrays come to `kRecordBytes` for every two bytes, since the smallest record is ">" plus a line end. The reader also holds one read block and the start of the next chunk. The header loses `QByteArray line` and the `TextFileReader` forward declaration. `TextFileReader` takes a block size, and the scan benchmark's threaded path should switch to chunks so it measures the same work. I'll make the scratch `scores` a `CacheLineVector`, which probably keeps threads' score buffers from sharing cache lines.

Boundary handling is where errors would hide. A record can straddle a read block or a chunk edge, a file can end without a newline, and a long record can come right after a short one or end the file. The chunker and `ForEachRecord` must agree with the plain model of the format in every case.

For tests I'll add a `SetChunkBytes` hook so pipelines can use tiny blocks and chunks. The fuzz target should read each input through the chunker at several chunk sizes, with a small long-body limit. It should check every header, base count and profile against the model record by record. Binning output should stay identical across thread counts and chunk sizes.